The teach page lets me edit the table, but I cannot see what an edit does to data already recorded. I want to load a record file and have its lines sorted again under the table as it stands on screen, whether sent or not. The page should show how many lines change row, each row's count before and after, and the lines in the 2D/3D graphs in their new row colours. A file that is not a record file must be refused with a warning and leave everything unchanged.

Today this header declares the teach-page functions, such as RecordOneFrame and SelectRecordAtCursor, and the callbacks generated by the KOLVEX_TEACH_CALLBACK macro. Nothing in it lets a saved record file be classified again with the current teach table. I am adding ReplayRecordFile, which asks for the file and does the reclassification, and ClearReplay, which drops the replay's table and points. I am also adding three callbacks, CBF_ButtonReplay, CBF_ButtonReplayClear and CBF_GridReplay, declared next to the others through the same macro. The binding code attaches them to t.replay, t.replayClear and t.replayTable on the teach page, and the page builder creates those widgets. The clear button starts disabled, and the summary and table start hidden.

The replay has to use the controls as displayed rather than the table last sent, because the point is to try edits before committing them. Probably it reuses the classification from TeachClassify.h, so replay gives the same answer that sending the table would. A file that does not parse as a record file must be refused under "ATTENTION!" without touching the existing replay or the graphs. Tests should check the changed-line count, the before and after count for each row, the refusal path, and that clearing removes the table and the points.